When the picture is shown full screen, the pace control sits in the controls window and cannot be reached, so someone presenting cannot slow down or speed up the motion without leaving full screen. Full screen should have keys that move the pace one step slower or faster, staying within the bar's range. The projector's on-screen key hint should list them in the current language, and they should do nothing while the picture is in an ordinary window.

At present the pace feature builds a bar in the controls window, and changing it calls program.setpace with paceinterval of the bar's value. Nothing on the drawing window drives it, so full screen has no way to change the pace. Other features are gaining full-screen keys through app::addfullscreenkey, which registers a command on the drawing window with fullscreenkeys set and runs the handler only when window.fullscreen() is true. I will use the same helper and not set up my own key handling, so the projector's hint and the windowed behaviour stay consistent across features. I bind "-" to a step slower and "+" to a step faster. Each moves the bar by one, clamped with std::max against slowestlevel and std::min against fastestlevel, which means I need <algorithm>. I am probably counting on bar->setvalue firing the bar's change handler so that setpace follows; that still needs a check.

Each key needs its own Said so the hint names it: provoliargotera and provoligrigorotera. They reuse the bar's accessible name and description, following how angles and fresnel reuse their boxes' words. In retranslate I also reset both identities on the drawing window, not just on the form, or the hint would keep the old language. A test should press the keys at slowestlevel and at fastestlevel and check that the value stays put, check that one press changes it by exactly one in between, and check that nothing changes when the window is not full screen.